When config.ini sets a CA certificate in [Database] TlsCa, the program's own database connection uses it, but the command-line tools and the helper connection set up here ignore it. Against a server that requires TLS they can fail or connect differently. They should use the same TLS settings as the main connection.

connectionArguments builds the mysql client command line from DatabaseSettings: the protocol, host and port, the user, and the utf8mb4 character set, but nothing about TLS. The connection class further down, in its host branch, sets only MYSQL_OPT_CONNECT_TIMEOUT as the connect options. Now that DatabaseSettings carries tlsCa, I want both to pass it on. The tools get --ssl-ca=<path> whenever tlsCa is not empty. The connection appends ;SSL_CA=<path> to the options text, and only in the host branch, since the socket branch is local.

The options are a single ";"-separated string, so a path containing ';' would change what the other options say. DataModule::ensureOpen refuses such a path with an error. Here I leave SSL_CA out in that case, probably because ensureOpen has already refused the path before this code runs; that still needs a check. Backend clears tlsCa for the embedded server, so the tools should get no --ssl-ca there. Tests should check that --ssl-ca is present exactly when tlsCa is set, that the options text contains SSL_CA, and that a path with ';' is left out.